ID3v2.4 tags lose information when we save them. A 2.4 text frame, or a user text frame, can hold several values, but after any save only the first survives, even when the user edited a different field. Values entered with the list delimiter should also be written back as separate 2.4 values, and joined with "/" when the tag is saved as 2.3. Separately, turning unsynchronisation off on a 2.4 tag leaves individual frames marked as unsynchronised. Both problems should be fixed, with tests covering v2.3 and v2.4 against mutagen's reading of the files.

Today the unsynchronisation test covers only a v2.3 sample. It switches the header flag on, saves, checks bit 0x80 of header byte 5 and that TIT2 still reads "Title", then switches it off and checks the bit is clear. When saving, TagListToID3v2 includes or excludes hfUnsynchronisation in the header flags and does nothing else. That is fine for 2.3. In 2.4, though, each frame can carry its own unsynchronisation flag in its header, so after switching it off the frames read earlier can still be flagged. I'll clear fhfUnsynchronisationApplied on every frame in the controller whenever the model's ID3v2_Unsync value isn't kID3UnsyncText. Doing it inside the writer that already decides the header flag keeps both decisions in one place, rather than relying on the frame serialiser to notice the header state.

The multi-value problem sits lower down, in the stream. A 2.4 text frame stores its values as strings separated by terminators up to the end of the frame, and the stream only reads a single string. ReadUserString currently calls ReadStringEnc for the first string and then guesses with IsUTF16 whether enough bytes remain for the second string. I'll give the stream a ReadMultiStringEnc/WriteMultiStringEnc pair that holds the values in memory joined by U+0000. There will also be an EncodedMultiTextSize for frame sizes and a SingleStringOf that turns the U+0000 joins into "/" for tags older than 2.4. I'll split ReadUserString into per-encoding forms (A, W, UTF8) so that each one knows its own terminator width. The stream also needs an InFrame check so these readers can stop at the end of the frame window.

Carrying U+0000 in the frame, and not the model's display delimiter, keeps the frame neutral about the format. Conversion to the delimiter happens only at the model boundary, and conversion to "/" happens only when the target version is below 2.4. WriteDescriptionlessUserFrames already sets user frame values directly. For a 2.4 write it has to replace the options' delimiter with U+0000 first, or an edited TXXX would be written as one string.

There are several edge cases. A terminator after the last value must not create an empty value. In UTF-16 each string carries its own byte order mark, and the second may use the other byte order. A single leftover byte cannot form a UTF-16 value. A key whose value is missing yields an empty second string. The stream test checks that each per-encoding user string reader matches the dispatching one on exactly these inputs, including consumed byte counts, and that writing puts a terminator after the first string only.

At the conversion level I'll extend the unsynchronisation test over versions 3 and 4. For 2.4 I'll also check that the second flag byte of the TIT2 frame, at offset 9 from the frame ID, is 0x02 while unsynchronisation is on and 0 after it is switched off. Mutagen's dump of every frame, compared without encoding, and the frame count have to match the original, and the decoded audio MD5 must not change.

A new test writes a 2.4 tag through mutagen with multi-valued TPE2, TIT3 and two TXXX frames in various encodings. The model should show the values joined by D. Editing only TIT2 must keep every value of the other frames, including TXXX:MOOD. Editing TPE2 and TXXX;PERFORMER with D-joined text must produce separate values. Finally, switching Tag_Style to ID3v2.3 must produce "X/Y/Z" and "calm/slow", and the audio must stay intact through the 2.4 edits.